The weld benchmark compares our design view's weld command against the polygon clipper, but the comparison is uneven. Our side flattens the glyph curves inside its timed loop. Both clipper benchmarks flatten the outlines once during setup and then time only the clipping. The clipper numbers therefore leave out work that ours include, and they look better than they are. I want both clipper benchmarks to flatten the same glyph outlines inside the timed loop, the way the weld command does. The file's header comment should say so, so that the comparison is fair and the numbers can be trusted.

At present both clipper benchmarks build their inputs before timing starts. BM_ClipperUnionEvenOddPerPath writes each overlapping glyph's record, reads it back with flx::ReadHandle, flattens every contour with flx::Flatten, scales to integer clipper coordinates by rounding millimetres times 1000, and stores one cl::Paths per glyph. The timed loop then only orients single contours or runs the per-glyph even-odd union and the final nonzero union. BM_ClipperOneUnionOfAllContours does the same setup into one flat cl::Paths and times just the single union. The weld command flattens its curves as part of its own work, so the clipper is being measured against us without the flattening cost. The header comment even says "the same flattened polygons", which names exactly the asymmetry.

To fix it, I move flattening into the timed loop for both clipper benchmarks and keep the record round-trip outside it. Reading the record back into a node is setup: it happens for us too before the command runs, and it is not the operation being compared. So I split the setup in two. One helper collects the flx::Node for each glyph, skipping glyphs whose record handle is null or does not read back. A second helper turns one flx::Contour into a cl::Path with the same llround-by-1000 conversion. That removes the duplicated record-reading block the two benchmarks now share. It also keeps the conversion identical in both, so the two benchmarks cannot drift apart.

I considered a lighter option: keep the prebuilt paths and only copy them inside the loop. That would not fix the unfairness, since copying is cheaper than flattening. Calling flx::Flatten per iteration is the honest equivalent of what the weld command does.

In the per-path benchmark, each iteration builds a fresh cl::Paths per node from its contours. A glyph with a single contour is still pushed directly and reversed if cl::Orientation says it runs the wrong way. Because the path is now a local built that iteration, I can move path[0] into polygons rather than copy it. Multi-contour glyphs go through the per-glyph even-odd union exactly as before. In the all-contours benchmark, polygons becomes a local inside the loop, filled from every node's contours, then handed to the same cl::Clipper union.

For edge cases, the skip condition changes from "no flattened paths" to "no nodes", and the error message for a missing DejaVu Sans stays the same. A node with zero contours would now reach the loop and produce an empty cl::Paths. Before, it would also have added an empty entry, so behaviour matches there. I should also check how the existing code treats an empty multi-contour case when it calls the union. The clipping calls and fill types themselves stay as they are, so the output area should not change, only the timing.

This is a benchmark, so there is no unit test to add. What matters is that both clipper variants still produce the same polygons as before, with identical rounding, and that the header comment describes the new arrangement. I will rewrite the comment to say the outlines are flattened in the timed loop as ours are. I will also add a short comment on the node-gathering helper saying records are read before timing and flattened inside it.